When a speaker's phrase has background babble before and after it, the pitch tracker often voices the babble as if it were the speaker's own voice. Those frames are periodic and sometimes pass every existing check, so stretches where only other people are talking come out with pitch. The tracker should stop doing this and leave the frames where only background speech is heard mostly unvoiced. The speaker's own voicing must stay as accurate as it is now. Spurious pitch in the gaps corrupts the speaker's contour and anything measured from it.

ChoosePathOf now scores each voiced candidate against several things. It uses a quiet penalty and a hard penalty (fQuiet, fHard), taken from how far the frame sits below reference[i]. It adds a broadness and hiss cost plus background[i]. It also adds a prior that grows once the candidate's log pitch lies more than fPriorOctaves from the speaker's centre. The background[i] cost comes from Background. That cost is gated by fApart, meaning the loudest near the frame must stand above the quietest stretch by more than fFlatDb. It is also gated by how close the frame sits to the quietest stretch. When babble syllables are fairly loud and well formed, those gates let them through cheaply. The pitch prior only charges beyond fPriorOctaves, so a babble voice at, say, 200 Hz near a child at 300 Hz costs almost nothing. The path then keeps it voiced.

I have two cues to use. The first is that background speech is soft compared with the speaker's loud frames. The second is that its voices seldom fall in the speaker's range. Neither cue is enough alone, because the speaker's own soft syllables are also quiet, and off-centre pitch is normal at phrase edges. So I want a cost that is the product of three factors. One is how surely speech goes on in the background at all. Another ramps in over fAsideRangeDb once the frame lies more than fAsideDb below reference. The last is the pitch distance from the centre, which reaches full weight at fAsideOctaves. I'll cap it at fAside = 0.6, the same as fCross, so a single factor can't overwhelm the lane choice. Unlike the prior, the pitch term starts at zero distance instead of after a dead zone. Inside the speaker's range it still grows gently, so a soft frame close to his centre pays little.

Background already knows the first factor. It has the low-share speech measure near the quietest stretch (fSpeech) and the local loudest level. I'll make it write a second per-frame array, speech, that does not depend on the frame's own level. It is fSpeech times a ramp that goes to zero when the quietest stretch lies more than kSilenceDb (40 dB) below the loudest. That ramp starts kSilenceRampDb (5 dB) nearer. Without the ramp, true silence with some low-frequency tint would look like background speech. The alternative was to reuse background[i] itself, but that value already folds in the frame's own level and fApart. The new cost should turn on even where those gates let a frame through. So a separate signal is cleaner.

The plumbing changes too. ChoosePath allocates speech(n) next to background and passes speech.data() + a into Background for each turn. It also threads it into ChoosePathOf as a new parameter before centres. The header's declaration and comment for Background need the new out-parameter. The cost sits inside the per-state loop where fAway is computed. With a NaN centre fAway is NaN, and the existing isnan guard skips both the prior and the new term. Files without a known centre therefore stay as before. In hand-overs the same code runs per lane against each speaker's centre, so the other speaker's lanes are weighed by their own range.

Edge cases are that speech is clamped to 0..1 and the dB ramp is clamped as well. The cost is therefore zero for frames less than fAsideDb below reference, which keeps the speaker's normal syllables untouched. Quiet stretches classed as silence give speech near zero, so the cost vanishes there too.

A test should build a child's phrase with a second of babble on each side. The babble voices speak syllables every half second, between 10 and 20 dB down, across several seeds and gains. The test then checks that at most about one frame in twenty of the babble-only stretches is voiced. It should also check that the child's own frames stay within tolerance at 97 % or better. OverBabble needs an optional syllable period to produce that intermittent babble.